A second panel started on a port that another panel already holds binds successfully, and the two servers then split incoming connections between them. Bind should refuse a port that is already held, and say why it failed: port in use, or address not this machine's. Callers should be able to tell a bind failure apart from other errors.

Right now PanelServer::bind throws a plain std::runtime_error that says only "cannot listen on … port …". httplib's default socket options set SO_REUSEPORT, so a second server can bind a port that is already held, and the kernel then spreads connections across both. The fix belongs in the .cpp: replace the socket options so only SO_REUSEADDR is set (SO_EXCLUSIVEADDRUSE on Windows). I'll also clear errno before binding and map the error afterwards into a reason.

In this header I declare a BindError type derived from std::runtime_error. Code that catches runtime_error keeps working. runPanel can catch only bind failures and sort them: a port or address the user named becomes a usage error, and a refused free port on loopback is rethrown. The bind comment needs updating to match. A test should bind a second server to a held port, expect a BindError whose message contains "in use", and check that the first server still answers.